The launcher has two problems. First, when the games folder is missing, for example because a USB drive is unplugged, start-up gives no explanation and the cached list is shown as if nothing were wrong. A manual refresh would rescan the absent folder and wipe the list the user still has. The user should be told once, in English or Korean, that the games folder cannot be found and that the list from last time is being shown. The path should be included in that message.

Second, a Default.conf spelled in other letter case, such as DEFAULT.CONF, is not always read. Every step should read and write the same file.

Several places currently build the defaults path as `state.paths.file("Default.conf")`: both loads in this start-up file, the refresh in the main window, `MainController::refreshGame`, and `RefreshPackedMarker`. The settings-grid helpers instead use a private `DefaultConfPath` that goes through `ResolveCaseInsensitive`. On a case-sensitive filesystem with a `DEFAULT.CONF`, the scan and the default-settings load probably miss it or differ from the grid. I'll put one `DefaultConfFile(const AppPaths&)` next to `SaveDefaultConf`, built on `ResolveCaseInsensitive`. Every caller will use it, and the anonymous-namespace helper goes away. A single resolver is better than patching each `paths.file` call, because it keeps reads and writes pointed at one file.

For the missing folder, `LoadGameLibrary` already sets notice text 134 plus the folder when the source is `LibrarySource::MissingGamesFolder`. It also sets text 134 plus 135 when the records are empty. I'll add a branch between those two: if `FolderExists(state.gGamesFolder)` is false, the notice says the cached list is shown as it was. Being an else-if, it yields to the MissingGamesFolder case and comes before the empty-records case. The wording is not in the UI text tables, so I'll pick the language with `IsKoreanMode` and append the folder path. I'll make the builder a free function, `GamesFolderMissingText`, because the main window's `cmdRefresh_Click` needs the same text. There, the refresh should check the folder before starting the job and simply inform through the prompter, if one exists, rather than rescanning into an empty list.

Tests should pin two things. With only `DEFAULT.CONF` present, a changed value must reach `gConfigValues` and also the game record's `ExecuterIndex` through the scan. No second lowercase file should appear. With the games folder removed after a first run, the cached list should survive start-up and a refresh, and the prompter should record the missing-folder text the expected number of times.